The Monitor page's instrument actions can overlap. While one action is still waiting for the instrument, the window stays responsive, so the user can press Set offsets, Zero offsets, Plot, Clear or "Add to selection", and the 500 ms chart timer keeps firing. Each of these can start a second exchange before the first one finishes. The Monitor page should follow the same rule the rest of the window now follows: only one instrument action runs at a time, and a chart refresh that comes due during a wait must not pile up.

Right now `MonitorPage` connects its signals straight to its slots. `chartTimer_`'s timeout calls `chartTimerTimer` every 500 ms. The toolbar's `PlotBtnClick` and `chartResetClick`, the offset buttons, and the context-menu action `Draw1Click` all run as soon as their signal fires. That was fine while every exchange blocked the event loop. Now exchanges wait on a link thread, and the main window shows a busy indicator during the wait. So the event loop keeps turning mid-exchange, and any of these slots can run while another handler is still waiting for the instrument.

The main window already solves this for `Timer1` by routing it through `commands_->Handlers().Tick`. The command console defers its command through `link_.Handlers().Run`. Other pages get `Gated(link_, this, slot)` for user actions from a shared header, `link/GatedHandler.h`; for the chart timer I use `GatedTick(link_, timer, this, slot)`. I want the Monitor page to use those same wrappers rather than its own lambdas around `link_.Handlers()`, so the queuing rule lives in one place. Going by the `Timer1` comment, the tick variant probably drops a tick that falls due during a wait and runs one afterwards. A plain gated click probably waits its turn instead of being lost. I should check the header to confirm both before relying on them.

Not every connection should be gated. "Copy Chart" (`Button8Click`) probably only touches the chart and the clipboard, so I leave it direct and it stays instant even during a long exchange. The context-menu popup on `channelList_` also stays direct. Only the menu's action goes through the gate, because opening a menu never talks to the instrument. `Draw1Click` may not exchange anything either, but it changes the channel selection that the chart timer reads. Gating it keeps it from running in the middle of a tick.

There is one detail I must check. `plotButton_` is checkable, and `QToolButton::clicked` carries a bool. The wrapper has to either forward that argument or accept a slot that ignores it, matching `PlotBtnClick`'s signature. The check boxes in the test panel raise the same question. A related case: if the user toggles Plot off while a tick is queued, the queued tick may still run once. That is probably acceptable, but it needs a look at how `PlotBtnClick` stops the timer.

For tests, I want to hold a handler in its wait and then click Set offsets. The test should check that no exchange from that click starts until the first handler ends, and that it then runs exactly once. Firing `chartTimer_` several times during one wait should produce at most one `chartTimerTimer` call afterwards. Copy Chart should still run immediately while a wait is in progress. The object names such as `chartTimer` and `PlotBtn` stay the same, so existing lookups by name keep working.